The scan's damage-rule report, turned on with VELMORA_PROBE_LOG, does not give an honest count. The engine log in that folder carries lines left over from earlier runs, so a sound volume can show rules that fired on a different image. Once the engine's log reaches its size cap and moves older lines aside, those lines no longer count. And when the log cannot be read at all, the scan still prints a count of 0, which reads as "sound volume". I want each scan to report only its own run, in full, and to print no count when the log is missing.

Today OpenEngineLog hands the engine FOLDER/velmora-probe.log and returns that path, and it leaves whatever an earlier run wrote there. DamageRuleLines then opens only that one file with an ifstream. It keeps each line at information level or above whose source starts with one of the engine prefixes, unless the line matches the `accounts` pattern. If the file is absent, the stream just yields nothing, so the caller in RunScan prints a DamageRules line with fired 0. Three things go wrong from this. Stale lines are read as this scan's. Lines the engine's log set-up moved aside at its cap are never read. A missing log looks exactly like a clean result, and that is the one outcome the count must never fake.

For freshness, I clear the log and its moved-aside files before InitVelmoraW starts the engine logging. I don't truncate the file afterwards, because the engine already owns it by then. Using std::filesystem::remove with an error_code means a file that isn't there is simply skipped. The moved-aside names I expect are the stem plus ".1.log" and ".2.log". That follows the engine's rotation scheme, which I still need to confirm against its log set-up. I'll keep those names in one small helper, so that clearing and reading agree. The helper cuts the last four characters (".log") from the path. That is fine because OpenEngineLog always builds the path that way.

For reading, I go through the files oldest first, so rules come out in the order they were written. A moved-aside file that doesn't exist just gives an empty stream. The signature becomes std::optional of the vector. If the main log doesn't exist, the function returns nullopt, and RunScan prints neither DamageRule lines nor a count. The caller folds the empty-path case into the same optional, and the header comment states that no count is better than a false 0. The header's first line now says the log is fresh.

A test should check several cases. Run a damaged scan and then a sound one into the same folder: the second must report 0, not carry over rules. Delete the log before the read, and the DamageRules line must be absent. Push enough lines to rotate, and rules in the moved-aside files must still count, in order. The new exFAT link-into-neighbour CI family will depend on this count being right.